The plan writer today lays all the recorded-but-unlaid metres up front and keeps them in memory for both axes at once, and for a long line that is a large share of a file of tens of megabytes. The plan should instead be laid a stretch at a time while the file is written, in one pass and without holding it whole, while still producing exactly the same bytes as a plan laid beforehand.

Right now byte_tracciato loops over both axes inside one function and walks metres 0 to ultimo_metro() + 1. It adds runs of reals, found through fine_tratto with the bitmap, at the real element's size, and it adds the odd other element one at a time. The writer needs more than that total. The file holds all of axis 0 and then all of axis 1. If I lay a stretch of both axes together, axis 1's bytes for that stretch have to go to their offset in the file through the new scrivi_in, and that offset is the size of all of axis 0 plus the size of axis 1 before the stretch. So I need the byte count of any range da..fino - 1 on a single axis.

I'll split the loop body out as byte_tratto_tracciato(t, asse, da, fino), using fino as the limit for fine_tratto and for the trailing check. byte_tracciato then becomes the sum of the two axes over 0..oltre, with the early return of 0 for a table that does not exist kept as it is. One edge case: the element after a run counts only when fine < fino, so a range that ends on a run adds no stray element. The declaration goes in the header next to byte_tracciato. A test should check that the sums of adjacent subranges equal the whole. The existing test on rinviati bytes, with a short plan and a long one, should still pass.